The weapon editor ignores its command line. Starting it with a script's path opens an empty editor, and --help and --version do nothing. The editor should open a script named on the command line once its window is up, and it should answer --help and --version without a desktop. A wrong command line should be rejected with an error status, so the editor can be scripted and launched from file managers.

Right now OwlMain throws away argc and argv, builds a bare TStartUp and runs it. The command line has to be read before TApplication starts, because --help and --version must print and exit without ever reaching the platform. So I parse in OwlMain and skip argv[0], guarding against argc being zero before I build the span. If the parse sets an exit status, I return it at once. Otherwise I hand the optional file to TStartUp. I keep the parsing in a separate ReadCommandLine that writes to given streams, so it can be tested without a window.

The file cannot be opened in InitMainWindow, because the window is not shown yet and the open path may ask questions. MainWindowShown is the right hook, and it goes through TMachines::OpenNamedFile, which dropped files will also use. I make the path absolute so that later file dialogs propose the full location. If absolute() fails, I fall back to the name as given. Tests should cover a named file being opened at start-up, including one that is missing, and the exit statuses for help, version and bad arguments.